The deployment screen's ship box shows shield, armour and hit-point figures that disagree with the shipyard and designer for the same design. The yard shows hit points with the hull's integrity bonus and armour stacked. The box shows the modules' bare hit points and armour averaged over every module, under names that read as the same figures. The box also works these numbers out itself, so the two screens can drift apart. The box's figures should come from the design's own calculations. Hovering the hull picture should explain what each figure counts, so players aren't misled.

Today `ComputeDefence` walks the fitted modules and computes all three figures by hand. It adds each armour module's "maxdamageabsorbable" scaled by the hull's ARMOURBOOST, then divides by the total module count. It adds shield points scaled by SHIELDBOOST and, when there is more than one shield, applies the stack effectiveness of the last shield seen, raised to shields − 1. It adds raw module hit points. None of this goes through `SIM_ShipDesign`, so the box and the yard are two separate implementations. They happen to produce different figures under similar labels.

I don't want the box to adopt the yard's figures. Its mean armour and pre-bonus hit points are deliberate choices for this screen. What I want is for each figure to have exactly one computation, owned by the design. So `SIM_ShipDesign` gets `GetModuleHitpoints` and `GetArmourPerModule`, alongside its existing `GetTotalShieldPoints`. Hit-point summation moves into a shared `SumHitpoints(boost)` helper. `CalculateTotals` and `GetTotalHitpoints` call it with the integrity bonus, and the box's figure calls it with zero. `ComputeDefence` then shrinks to three calls, and the `<cmath>` include and the empty anonymous namespace go. Shields now follow whatever `GetTotalShieldPoints` does, which is the point. I should still check that its stacking matches what the box used to show, but the design's figure wins.

Edge cases. Without a hull the old code quietly used zero bonuses. `GetArmourPerModule` asserts a hull, so `ComputeDefence` returns an empty `Defence` when `GetHull()` is null rather than calling into it. An empty design must still show 0 armour, not NaN. The old comment said so, and the new method keeps that guard by returning 0 when there are no modules. Modules with a null type are skipped in both sums. `GetConfigFloat` is given a 0 default so a missing key doesn't add noise.

The names stay as they are. Instead, a `GUI_Tooltip` over the hull picture spells out each figure, one line each in the row order: shields, armour, hit points. The line texts are new strings DEPLOY_BLUEPRINT_SHIELDS/ARMOR/HITPOINTS_TOOLTIP, which probably need adding to the text data. The second constructor argument, 30, is carried over from how tooltips are built elsewhere, and I should check what it means. `GetPictureRect` returns the picture's area: the box's full width, from top + 3 to top + 133. In `Update`, `CheckShowTime` is called only when a design is set, the box has the pointer, and the mouse falls inside that rect, half-open on the right and bottom. The tooltip is drawn last in `Draw`, after the text, so it sits on top. The header comment and accessors (`GetPictureRect`, `GetFiguresTooltip`) let tests reach it, and the class holds the tooltip in a `unique_ptr` with a forward declaration.

For tests, a design-level test should pin each computation on a small fit of two armour plates and an engine. It should check module hit points without bonus, total hit points with the 1.1 boost, the totals' hit-point figure agreeing with `GetTotalHitpoints`, stacked versus per-module armour, and 0 for an empty design. A screen-level test should pick a shipped design with armour whose bonus changes its hit points. It should read the yard's table and then the deployment box, and assert the box's `Defence` equals the design's methods exactly. It should also check that the box has three rows and the tooltip three lines, and that no label ever stands for two different numbers across the screens.